When a settings file cannot be read or written, the layer that touches the disk hands back finished English sentences, and most failures are lumped together as "other". The command line and the settings window therefore show the same wording. The window sees things like command-line phrasing and cannot give advice that suits its own users. The file layer should say exactly which problem happened, plus the one fact some messages need: where a dangling link points. Each face should then word the problem its own way. The command-line messages should read as they do today.

Today `ReadWholeFile` and `WriteWholeFile` fill a `FileProblem` with a coarse kind and a `words` string written right there. `ReplaceProblem` maps each `platform::ReplaceResult` to a kind and a sentence. Hard links, link loops, cannot-create, cannot-write and cannot-replace all land on `kOther`. `FileProblemWords` only adds advice for `kExists` and `kNotOwner` to the stored string. So the advice about hard links, and the "is the folder there" question, live in the file layer. No face can change them without matching on the text.

The cause is that the wording sits one layer too low. One fix would keep `words` and let faces override it, but they would still need to tell the cases apart, and the kind cannot do that. So I am making the kind carry the meaning. It gets one value per distinct situation: missing, folder read, folder named for writing, unreadable, exists, read-only, other names, link loop, cannot create, cannot write, not owner, cannot replace. It also gets `kNone` as the default in place of `kOther`. The only data a message needs beyond the kind is a dangling link's target, so that becomes a `linkTarget` field, and `words` goes away. `FileProblemWords` becomes a switch holding the command-line sentences. The window face gets its own text function with shorter wording that drops things like the `--force` hint.

A few edge cases need care. A missing file reached through a symbolic link keeps its target, and an empty target means a plain missing file. Reading a folder and naming a folder for a write must stay distinct, because the write message adds "name a file in it". The unknown `ReplaceResult` default maps to cannot-replace, and the switch falls through to that wording. The command-line strings must keep the substrings the tests and users rely on: "symbolic link to …", "circle", "hard links", "another user", "is the folder there", "disk full", "cannot be written" and "--force".

Anything else that reads `problem.words` has to move to one of the two text functions. That covers the settings-file problem text, the window code and any other caller, and it all needs a look across the project. Whatever assigns `problem` with a brace pair now passes a kind and a link target, or an empty string.

In the write tests, every assertion and failure message that read `problem.words`, save the unreadable-file check, now goes through `FileProblemWords(problem)`. That pins the command-line wording, not a field that no longer exists. This covers the dangling-link message, the `--force` advice for an existing file, the link loop and the hard-link refusal. It also covers the other-user refusal checked in the forked child's exit code, the missing folder, the disk-full cut and the sync/close failure.

The unreadable-file test should stop comparing a kind of `kOther` plus the text "cannot be read". It should instead assert the kind `kUnreadable`, which is the fact the layer now owns. The wine settings test that reads a failing file should do the same. Wording belongs to the face tests, and the kind is what tells callers to keep the last settings rather than treat the file as empty.